The test sources don't follow the project's current formatting style, so running the formatter over them produces a large diff. Function and test bodies open their brace on a new line. Trailing comments use two spaces before the `//`. Long case tables are packed several entries per line, and one assertion runs past the line limit. The tests should be brought into line with the formatter's output so that format checks come out clean and later edits show only real changes. No test should change in meaning.

Today the profile document tests read correctly but are laid out in an older style. Each `TEST` opens its brace on its own line. Trailing comments such as the one after `before` and the two `reads_of` counts sit two spaces after the code. The `cases` table packs each case's name, starting text and several `op` entries onto three long lines. The final `EXPECT_EQ` in the first test, comparing `document.get_string` against `get_private_profile_string`, runs as one long line before its streamed `<< o.section` message. The same patterns appear in the neighbouring test files for the playlist tree, the XSPF writer and the INI reader. So this is a project-wide style question, not something local to this file.

The cause is that the layout doesn't match what the formatter now produces. Hand-tidying one file would drift again. The sensible fix is to reformat every affected test file with the formatter and accept its output as-is. The alternative is to loosen the formatter rules to match the old hand layout, which would keep the packed tables. But that fights the tool and leaves every new file to be laid out by hand. I'd rather the code follow the tool. Whether the formatter configuration itself also moves is something I still need to check in the repository.

In this file the outcome is mechanical. Opening braces of the three `TEST` bodies move up onto the signature line, and trailing comments get a single space. Each entry in `cases` breaks so that the name, the `before` text and the `ops` list each take their own line, with one `op` per line. That makes the tables longer but easier to scan and to diff when a case is added. The long assertion wraps after the first argument, with the second aligned under it and the streamed message left on its continuation line.

The one place that needs care is string literals. Elsewhere the formatter splits adjacent literals like "\xEF\xBB\xBF" "near.mp3" or "bad\x01" "ctl" onto separate lines. Those must stay separate literals and must not be merged by hand. A hex escape followed by a hex-digit character such as 'c' would swallow it and change the bytes under test. In this file the mark case is a single literal, "\xEF\xBB\xBF[S]\r\nK=v", where '[' ends the escape, so it stays as it is. I'll still read each reformatted literal to confirm no bytes changed. I also need to confirm that the wrapped assertion keeps its `<< o.section << "/" << o.key` message attached to the same `EXPECT_EQ`.

Nothing outside layout should change. Test names, case contents, expected strings such as the `read_raw` result after `set_string("S", "A", "9")`, and the read counts of 1 and 3 all stay the same. No headers or helpers need touching. The other test files get the same treatment together, so the tree is consistent in one step rather than half old style and half new.

For verification there's no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before, with the same names and counts. Running the formatter again over these files should then report no differences. That second run is what keeps the style from slipping back.